Comma-separated id lists are parsed in several places, and each place uses its own hand-written loop. They disagree on blanks, stray text and errors. I want one shared parsing behaviour that every caller uses, so that browsing, templates and question drawing all read id lists the same way.

Today frmBrowseQue::SelectListItemsByIDs splits the string on commas and skips empty parts. It trims each part, converts it with toLongLong and quietly drops anything that does not convert. The local checkedIds helper validates with db::isIdList. The template readers have their own copies of this. One is wholeIds, another is wholeNumbers, and there is an idList that does not even trim before converting. QuestionDraw has idsOf, which throws error 13 on bad text. Because the same parsing is scattered and slightly different each time, a fix in one copy never reaches the others.

I'll collect all of this in one shared id-list unit in core. It gets a lenient parser for the callers that drop bad entries and a strict parser that fails, for the exclusion list. It also gets a join helper and an isIdList check with an explicit Blanks flag. In this form, SelectListItemsByIDs loops over the lenient result, and checkedIds keeps blanks allowed, which probably matches db::isIdList. Tests should pin down a few things: whitespace and empty entries, and non-numeric entries, which are dropped leniently but raise error 13 strictly. They should also check that order is kept and that joining round-trips.